The start-up options built from update arguments are written out twice: once for the single-port update and once for each port of a several-port run. The mapping from --settings-from to a settings-conflict answer, with its word for JSON, is also written twice, in both console UIs. These copies can drift apart. One definition of each is wanted so all paths behave the same.

Today RunUpdateCommand and UpdateOnePort each fill a SetupOptions by hand from the same UpdateArgs fields. Only UpdateOnePort also sets fileTag. CliUi::AskSettingsConflict and PortUi::AskSettingsConflict each turn options_.settingsFrom into a SettingsChoice, with Stop as the default. Each then uses its own conditional chain to pick "saved", "device" or "none" for the question event. If a new field or choice is added in one place, the other copy silently goes stale. I'll declare SetupFor, SettingsChoiceFrom and SettingsChoiceWord in this header beside the other update helpers, and include AppSetup.h and UpdateUi.h for the types they use. SetupFor gets an empty fileTag by default, so the single-port call keeps its current file names.

Both UIs then include UpdateOutcome.h and call the shared functions. Any value of settingsFrom other than "saved" or "device" must still fall back to Stop, so conflictUnanswered_ stays true. Tests should pin that each choice maps to the right word, including Stop to "none". They should also check that SetupFor copies every field and passes fileTag through.